On disks served through FUSE drivers that identify files only by path, some renames wrongly fail. On fusefat, which stamps every moved entry with the time of the move and ignores times it is given, a moved file no longer matches the modification time it was listed with, so the program decides another item took its place. A link to a folder that the user opened by name, and so listed as that folder, is also rejected after the move. Both should succeed. A different item sitting under a listed name must still be recognised and left alone.

When identities can only tell a name (`DiskMove::Numbering::names`), `isListedAt` asks the file system afresh. Today it requires that `S_ISDIR(status.stx_mode)` equals `info.isDirectory`. For a file it also requires the listed size and, where both sides have one, the listed modification time. It answers yes or no. The call after `DiskMove::park` and after `DiskMove::moveNoReplace` uses that answer to decide whether the listed item really is at its new path.

This fails in two ways. The first is fusefat. It gives each moved entry the time of the move and keeps no time it is handed. So after a perfectly good move, the time check fails, and the row is reported as if another program's file had replaced the source. The second is the directory test, which is too coarse. A link that the user opened by name is listed as the folder it leads to, under the link's number. The fresh look sees a link, not a directory, so the match is refused. In the other direction, a listed symbolic link is accepted by anything that is not a directory, including a regular file.

For the kind, I want a stricter rule. A listed link must be a link now. A listed non-directory must not be a directory. A listed directory may be a directory, or a link that still leads to one, which a plain `stat` that follows the link can tell. For the time, I don't want to drop the time check everywhere. On a disk that keeps given times, the time is exactly what tells a same-size impostor from the listed file; the fault test with the "mind" content of the same size depends on that. So I need a three-way answer: no, yes, or everything matches but the modification time. The size check has to come before the time, so that only a time mismatch gives that middle answer. The caller accepts the middle answer only when the move itself says the disk dated the file.

That means `DiskMove::park` and `DiskMove::moveNoReplace` must report whether the disk dated the item itself, presumably through an out flag. Working that out belongs in the disk layer, probably by asking once per held folder whether the disk keeps a time set on a fresh placeholder. `ItemInMove::isAt` gets an optional flag. When the match is off only in time and the disk dated the item, it accepts the match and writes the new time into the record's modification date as UTC milliseconds. Later looks, such as the second row of a swap, then compare against what the disk now shows. The check done before the move, under `asksFirst`, passes no flag and stays strict. The held-descriptor branch is not touched. `isListedAt` stays as a thin wrapper for callers that only need yes.

There is an edge to be honest about. On a dating disk, a file of the same size put under the name by another program during the move would be taken for ours. Nothing on such a disk can tell them apart, and the existing comment already concedes that for same-size, same-time files. Directories still ignore time, as before. The followed `stat` runs only when the listed item is a directory and the look found a link.

Tests should run real moves on fusefat, ntfs-3g and bindfs images. They should cover a rename, a move into a new or existing folder, a swap, names differing only in case, links to a file and to a folder, a link opened by name, and a target already taken. They should check that each file ends up under its row's name alone. The fault tests should pin down three things. A same-size impostor is still caught when the move falls back to a placeholder on a disk that keeps times. A file given a listed folder's name and time is refused on kind alone. In both cases the other program's item stays where it is and the row fails.